In the notifications dialog, Chinese and Japanese notice histories wrap badly. A line only breaks after a Latin word or at a point. So text like "3." or "0で…" ends the first line early and leaves it half empty. A break can also land before a closing mark such as 。, ， or 、, so the mark starts the next line. Lines should instead break between characters wherever the line is full. No line should start with a closing mark, and a number such as 3.0 should stay whole. This matters because these notices are the main way players are told about releases.

Today the notice history field wraps only at the places Latin text would. For a Japanese line like "バージョン3.0で新しい…", the only breaks the wrapper accepts sit around the ASCII run "3.0". The first line either ends at "バージョン3." with most of the width unused, or it is cut inside the number. Chinese has the same problem, because the whole sentence up to the first comma is one unbroken run. The other problem is that nothing stops a break just before "。" or "，", so a closing mark can open the next line.

The behaviour I want is ordinary CJK line breaking. A break is allowed between any two ideographs or kana. A break is not allowed before a closing mark. A run of digits and a decimal point counts as one unit. Latin words still break at spaces. I would rather apply these rules where the wrapped text is laid out than insert newlines into the stored history. The history is shown in a read-only text field, and the wrapping has to follow whatever width the field has, including the room it keeps for a scroll bar.

The test should read the text exactly as the field shows it. Clicking "##notificationhistory" makes it the active InputText. Then I convert ImGui's wide buffer in InputTextState.TextW back to UTF-8 and split it on newlines. I find the child window whose name contains "/##notificationhistory" and take its inner width minus twice the window padding. That number is the room each line has to fit in.

For each line the test checks these things. First, its width with CalcTextSize is at most the room. Second, every line except the last is nearly full: wider than the room minus the scroll bar size, ItemInnerSpacing.x, and two and a half body-text characters. That slack covers the scroll bar reserve and a character or two pushed onto the next line because a closing mark cannot start it. Third, the next line does not start with 。, ， or 、. Fourth, no line but the last ends with "3." or "3", which shows that a break before "3.0" or "3.1" kept the number whole. I use one Japanese and one Chinese history, each long enough to need more than two lines. I assert the line count is above two so the fullness check actually has lines to test. Each case closes the dialog with Escape before the next one opens it again.

The slack term needs the body text size, and the headline test in this file already hard-codes 17.0f for the headline size. I would rather name that size once. If the widgets header exposes the body text size as kBodyText, I include it here and use it in both places. The headline test gets a short comment that a headline with no size given is drawn at body text size. Other dialog tests can use the same constant for their button labels, so a later change to the body size does not leave stale literals behind.

One edge case is the last line, which may be short, so the fullness check skips it. Another is the trailing newline logic. Splitting with a loop that runs to at most shown.size() yields a final empty line when the text ends with a newline. That final line is also excluded from the fullness check, because it is the last one.